The metrics endpoint does not show how many statements the service sends to the POS, or which worker sends them. Operators cannot see the load the service puts on the POS database, whether it is idle or busy. They need a counter per sending worker, with everything that is not a worker's own pass grouped as "other".

MetricsText already turns the status snapshot into Prometheus text. Each family gets a head line with its type and help, then one labelled line per entry: passes, uploads by answer, peer_up. The status board will count POS statements per component. A statement sent on a tracker's thread during its pass counts for that tracker, and anything else, such as the service's own queries and driver sync, counts for "other". So the metric only needs to walk snapshot.posStatements and emit courio_pos_statements_total as a counter, with a component label. I place it with the other counters before the peer gauge. A component that has sent nothing has no entry, so unlike uploads it gets no zero line, because the set of names is not fixed.

The test should pin down three things. Two statements sent inside a NewInvoice pass show as 2 under NewInvoice. One sent from a plain thread shows as 1 under "other". The TYPE line reads counter. The soak tool can then read the same counts from service/Status and compare idle and busy rates.